ChassisConnect::waitFor, the CLI's helper for waiting on chassis events, spins the CPU instead of sleeping. It should idle until an event arrives while still respecting its deadline. The upgrade test and the upgrade benchmark should use this one helper instead of their own copies of the loop.

Right now waitFor loops until done() is true or the deadline expires. Each pass calls processEvents with WaitForMoreEvents and a maxtime of 20 ms. With a time limit, processEvents does not block waiting for events at all, so the loop busy-spins the whole time it waits. The fix is to drop the time limit so WaitForMoreEvents really sleeps. A pure blocking wait would then never notice the deadline if nothing arrives, so I start a local QTimer at a short tick (TickMs, 20) to wake the loop regularly. The timer is a local, so it stops when the function returns. A negative timeout still means Forever.

The test helper and the benchmark each carry their own loop with the same flaw, so both should call ChassisConnect::waitFor. A test should check that a condition that never comes true returns false once the timeout has passed, and that a condition set from a queued event returns true.